Every block today pays for the octave band chain, even when a caller does its own band analysis and never reads the octave words. Such callers want to switch the chain off. The other measurements must stay bit-for-bit identical, and the chain should still be on by default.

In ProcessBlock, the octave chain runs unconditionally. It pushes the block into rings_[0], decimates each stage into the next, and runs RunBandFilter on every stage. It also raises kFlagLowBand when the last stage produces output. None of that feeds the weighting networks that follow, so skipping the whole section is enough to save the cost. I plan to add a public setter and getter, SetOctaveBands and OctaveBands, backed by an octaveBands_ member that defaults to true, and to wrap the chain in a single check. A lazier option would be to skip only the filters while still pushing and decimating, but the decimation is most of the work and nothing else reads those rings.

When the chain is off, bandPower_ keeps whatever it holds, which is presumably the silent floor for a fresh meter. kFlagLowBand never gets set. Turning the chain off partway through a run probably leaves stale band power behind, and that needs a look. The test should run two meters on the same sine, one with the chain and one without. Every word below kWordOctaveFast should match exactly under memcmp. The octave words on the meter without the chain should stay at or below the floor, and the Leq since reset divides that floor, so the bound has to allow for it.